Reading a WebRTC stats report is slower than it should be. Profiling the intake shows that about a third of the time goes into the JSON library appending each byte of every token to a std::string through an out-of-line call. Every number in the report is also formatted to text, even when the handler is about to ignore it. I want the same reports read faster, with fewer calls per byte and no wasted number formatting. The results must not change at all: captured values, float text such as "2500000.0", and the handling and logging of malformed input.

The intake parses StatsJson with nlohmann's SAX interface over `ordered_json`, so the lexer's token buffer is a std::string. Every character of every key, string and number goes through `push_back` on that buffer. The handler then receives `Json::string_t&` in `key` and `string`. `number_integer`, `number_unsigned` and `number_float` each format their value with `std::to_chars` or the library's `to_chars` before passing it to `Scalar`. They do this whether or not the value will be kept.

There are two costs here. The per-byte append is an out-of-line call, and that accounts for the third of the reading time. The number formatting is simply wasted whenever the current frame is not capturing. Only two places keep a value's text: a `Capture` frame, and a `Members` frame whose next value is a `Slot`. Everywhere else only the kind of the value matters.

`basic_json` takes the string type as a template parameter. I can plug in a small buffer type whose `push_back` is inline and only grows the storage now and then, and keep the rest of the library. Reserving space on the std::string would not remove the per-call overhead. Writing my own lexer or switching libraries would be far more work and would risk changing how malformed input is treated.

The type has to satisfy what the lexer actually uses: `push_back`, `clear`, `data`, `size`, and the `value_type`, `size_type` and `traits_type` typedefs. The lexer's number conversion reads the buffer as a C string, so the bytes must always be followed by a NUL. The binary-format code instantiates other members, namely construction from `const char*`, from std::string, from a count and a char, and `append`. These must compile even though nothing here uses them, and they need to stay implicit the way std::string is. I'll back the type with a `std::vector<char>` and a separate size. Growth happens whenever fewer than two bytes of room remain, so the terminating NUL always fits. `clear` writes a NUL at the start if storage exists, and `data()` returns "" on an empty buffer. A `view()` accessor gives the handler a string_view.

On the handler side, I'll add a `Wanted()` check to the integer and float callbacks. If the current frame will not keep the value, they call `Scalar` with an empty view and `false`, so `Scalar` still sees the same value kind and the structural bookkeeping stays identical. `string` and `key` switch to `text.view()`, and the key comparisons against "stats" and the rest work unchanged on string_view. `CaptureKey` takes a string_view and only builds a std::string when it records a new member. I'll also add `<string>`. The allocation benchmark is better off counting per thread, so that other threads don't pollute a benchmark's count.

Tests should pin down that the outputs are unchanged. That means "2500000.0" for `targetBitrate`, integers, escaped strings, keys longer than the first growth step, and captured nested members with repeated keys. Malformed reports must still be dropped with exactly one "Failed to parse StatsJson" log. The deeply nested report cases run on a 1 MB stack must still be refused, with the 60-level member still accepted, and that needs a check under this parser type.